When a second start hands its pin request to the running program while that program cannot act on it yet, the start is told "accepted" at once. This happens, for example, while its own launch files are still being pinned or an alert waits for the user. The start exits believing the images were pinned, even if they are later refused or lost when the program quits. The start should instead wait, be told why it is waiting, and then learn the real outcome: carried out, refused with the reason, or abandoned. Older starts should still read the first answer as taken.

Right now the server answers every request synchronously. A handler is a function from the request to one reply, and `answer` passes whatever it returns straight to `reply`, which sends it and closes out the connection. So the pin-request code can only say "accepted" or "refused" on the spot. While the program is busy, it queues the entries and says "accepted", with no way to report what later happens to them.

I want the server to support a second kind of handler. It gets the request plus a callback for the last answer, and it may return a "held" message instead of a final one. When it does, the server marks the connection as held, sends that message, and keeps it open until the callback fires or the server stops. Plain handlers keep their one-argument signature. `setHandler` wraps them into the two-argument form, so the handler map holds a single type and `answer` has one code path. A held message still carries `accepted: true`, so an older start that reads only the first line sees its request as taken.

The callback must cope with lifetimes and ordering. It captures a `QPointer` to the server and the connection id. If the server has gone or the connection was forgotten, it does nothing, and that is how a start that hung up or a stopped server is simply not answered. A handler might also call the callback before it returns, before the connection is marked held. In that case I stash the answer in the connection, and `holdOpen` sends it right after the held line. Sending can synchronously trigger `finished` and forget the connection, so `holdOpen` has to look the id up again after `send` rather than reuse the iterator. A held connection must not be subject to the request deadline. I still need to check that `expire` and the timers leave it alone, and that `stop` drops held connections so the client reports the request as abandoned. The `connectionCount` comment should mention held connections.

The test should pin down three outcomes for a held pin request: a later accepted answer reaches the start as accepted, a later refusal reaches it with its exact sentence, and stopping the server makes the start report abandonment. It should also check that a held message decodes with `accepted` true. The new terminal sentences belong in the check that every sentence shown in the terminal is Chinese.